The list pages' filter kit does not know which table it searches. A typed filter text longer than its column therefore cannot be judged against that column. Each page also repeats a filter's caption: once on the clickable label and again as a separate string when the filter is registered. Every list page should say which table its filters search, so that filter texts longer than their column are handled the same way everywhere. Each caption should be written only once, on its label, and the kit's behaviour should be checked across all pages together.

Today `pagekit::FilterTable` is built with no arguments. `range` and `valueList` take a `ClickLabel` for the caption plus a separate caption string, such as "تاريخ" or "سطح". The test's labels are even built without text, so the words a user sees on the label and the words the kit uses can drift apart. The kit also has no notion of the table behind the filters. Without it, I cannot look up a column's width when a filter text exceeds it.

I give `FilterTable` the table name at construction. Every page header's `filters_` member then names its table: "kala", "bime", "abadiha", "tavrelkol", "estelam", "darkhast", "foroshandegan", "tavrelkol_pic", "users", "chek". The caption arguments go away, and the kit reads the caption from the label itself. I prefer this to passing the table name with every `like`/`range` call because a page's filters all search one table, and the constructor is the one place that states it. In this test the labels get their text at construction, and the filter tables take "people".

Because the behaviour must hold on every page, the fuller check belongs in the pages' test. That test runs each page's kit, including filter texts beyond their column. Here the header comment points readers there. In this file I drop only the title-click step that follows the one where a second click on the total's column leaves "mablagh_kol DESC"; that step stays. The prefix case also stays: another field starts ascending even when its name begins the sorted one's. The purchases test likewise drops its own sort check, and the cheques page loses its own title-click handler. I still need to look over the other pages and their tests for anything left behind.